Adding a file to the tracked directory structure stats the file while the store's lock is held. When the caller has already stat'ed the file and knows its size, this repeats filesystem work under contention. Callers that already know the size should be able to add the file without another lstat under the lock.

Today the only way to add a file is addFileNamed(name, fullPath). The comment I am adding implies it ends up doing an lstat while the store's lock is held, probably to fill in the file's size. Callers that have just examined the file themselves, for example through mtimeForFilename or fileIsNewerThanLastScanTime, which already hand back a size through an out-parameter, pay for a second filesystem call under the lock. That stalls every other user of the store whenever the disk is slow.

I am adding an overload of addFileNamed that also takes a quint64 size and trusts it, so no lstat happens inside. I prefer an overload to an optional pointer argument because it leaves existing callers untouched. The implementation should share logic with the current version. The call sites that already hold a size still need a look so they can switch to the overload. A test should check that a file added with a given size records exactly that size, and that the two-argument version behaves as before.